Building a new ledger only works for a local database file path today. When given a server address, the build step treats it as a file. Building a ledger on a database server should work. The build should land completely or not at all, and it must refuse a server database that already holds tables, so that existing data is never mixed with or overwritten by a fresh ledger.

Right now buildDatabaseFile assumes a file path. It rejects a blank path with S(3117), inspects the target with QFileInfo, and goes on from there along the file route. A server URI would be run through that file logic, which makes no sense for it. The tool side already learns to recognise server URIs with isServerUri, and the demo command skips its "file exists" check for them, so the builder has to follow. I'll branch on isServerUri at the very top, before the empty-path check. I'll open a Connection on the URI, and if conn.tables() is not empty I'll throw DbError with S(4005) naming conn.serverName(), coded SQLITE_CANTOPEN.

For the fill itself, rather than copying the file route, I'll run fill(conn) inside a single Transaction and commit at the end. I'm counting on the server's DDL being transactional, so a failure midway rolls back everything and leaves the database empty. The server branch returns after the commit and never reaches the file checks. I still need to confirm S(4005) exists with a fitting message.

Tests should pin down three things. Building on an empty server succeeds. Building on a non-empty server throws and leaves it untouched. A fill that throws leaves no tables behind.